After "Create text file" in the editor, the message box with the new file's path may break the path across lines at blanks, slashes or brackets, which makes it hard to read and copy. Also, when the desktop opener starts but then fails (for example, no program is set up for text files), the user should be told the file could not be opened, and the window must stay responsive while the opener runs.

Today `open_file_` is a `std::function<bool(const std::string&)>` that defaults to `OpenWithAssociatedProgram`, and `mnuToolsCreateTextFileClick` shows the "cannot open" box when that call returns false. A bool returned on the spot can't cover both needs. If it comes back at once, it only knows whether the opener could be launched. If it waits for the opener to finish, the dialog blocks. Tools like xdg-open often fail only after they have started, reporting something like "x-terminal-emulator: not found" and a non-zero exit, so that failure is lost. I'll make the opener asynchronous: a `FileOpener` takes the path and a completion callback. The default calls `OpenWithDesktopProgram` with `this` as parent, probably so the running process is tied to the dialog's lifetime, which matters because the callback captures `this`. The click handler then returns straight away, and the callback shows the box only when `opened` is false. `EditorEnvironment::open_file`, the member, and any test fakes move to the new type, and the shell header include goes. Separately, the "created" message wraps the path with `UnbrokenPath` so no line break can fall inside it.

Tests should compare the readable text, with the joiner and no-break characters normalised, against the old message. They should use a line boundary finder to check that no break falls inside the path. They should also run a fake xdg-open on PATH that waits on a release file and then exits with an error. Only the "created" box should appear at first, and the "cannot open" box should arrive after release.